The bookmark lines of every file, and the cursor position history, live in global state shared through a common data module. Editor windows and tests reach into these globals, which makes them hard to isolate. The editor's bookmark storage should work on a position list handed in by the caller, so the main window can own it.

Today, storing a file's bookmarks goes through a project-data function that writes straight into the global PositionInfo. The editor code calls it with only the entries and the file name. A test of it has to clear that global before and after it runs. The sibling helpers in this bookmark file, PositionInfoLine and RewritePositionInfo, already take the position list as a parameter. So I am adding the store operation here in the same style: it takes the list, the entries and the file name. If a line's first token under PosInfoSep equals the file name, it replaces that line with PositionInfoLine's output. Otherwise it appends a new line at the end. The comparison is exact, so "/a/b.pas.bak" must not match "/a/b.pas". An empty entry list still gets stored, as a bare name plus separator.

I also have to change the callers. bnPos2MouseDown will pass host().Positions().PositionInfo, and RestoreBookmarks, RewritePositionInfo and setnavdata will read from that host object too. The benchmark needs an EditorHost. The old project-data test goes away, and so does the guard's clearing of the global. The new test checks the .bak look-alike, in-place replacement order, and the append case.